The events endpoint's query parser reports bad parameters in a way unlike the rest of the daemon. It hands back its own one-off refusal that holds only text, and the helpers under it pass reasons around as strings and out-parameters. Other parts, such as MQTT command handling, host:port parsing and HTTP error answers, now speak one shared form of refusal: a code plus words. The events parser should fit that form. A bad events query should be refused with the code bad_request and the same explanatory words, so it is answered like every other refusal.

Today parse_events_query returns a std::variant of EventsRequest and EventsRefusal, where EventsRefusal is a struct holding only text. The helpers under it use three different error conventions. time_param returns an optional and writes a reason into a std::string passed by reference. read_requester returns the reason as its value and writes the parsed name into an out-parameter. read_filters and read_kinds return a string that is empty on success. Each caller has to know which convention its callee uses, and the "empty string means fine" checks are easy to get backwards. read_kinds also calls parse_kinds with a `bad` out-string and builds the "kind: unknown kind" message itself.

The rest of the code already has a shared result type with a Refusal of code and text. MQTT's check_identity and command_of_topic use it, parse_host_port uses it, and the HTTP side has a table that turns a refusal code into a status, with bad_request mapped to 400. The events query is the odd one out. Its caller has to unwrap a bespoke variant and choose 400 itself. I want parse_events_query to return Result<EventsRequest>. Every helper then returns a Result, and a failure carries a Refusal whose code is bad_request. That way the answer can go through the same mapping as the others.

I could keep the variant and only add a code field to EventsRefusal. That would leave a second refusal type that duplicates the shared one, and the string-returning helpers would stay as they are. Converting the whole chain is cleaner. A small local bad_query(text) builds the Refusal, so "bad_request" is written once, and each step becomes "if (!x) return x.refusal();". read_requester returns its value directly, with an empty string when the parameter is absent. That is what the field held before when nothing was written, so the filter still means "none given". time_param returns a Result of an optional. For the absent case I have to return std::optional<std::int64_t>() explicitly and not a bare nullopt, so it is clearly a successful empty value. read_kinds now relies on parse_kinds returning a Result and passes its refusal through unchanged. I still need to check that parse_kinds refuses with bad_request and keeps wording that names the kind parameter.

The messages themselves should not change. The door range, the limit range, the requester length bound, the reason filter rules, the format choice and the outcome text with its truncation to kRequesterMax all keep their words. The order of checks stays the same, so the first bad parameter is still the one reported. The lower-casing of requested_by_prefix still runs after the value is taken. The until_ms of zero check and the until-after-since check still run once both times are read.

The header changes too. It drops EventsRefusal and the variant and string includes, pulls in result.h, and its comment says that parameters that are not a query are refused as bad_request. Whatever serves the events endpoint and switches on the variant needs to move to the Result. It can probably hand the refusal to the shared refusal-to-response path instead of building its own 400. I need to look at that caller.

The tests move from std::get and holds_alternative to operator* and ->. For each bad query string they should assert that parsing fails, that the refusal's code is bad_request, and that its text is not empty. The good cases should still parse door, requester, deduplicated kinds, outcome names and the CSV choice from either the format parameter or the Accept header, exactly as before.